Pressing Ctrl-C during `restore --all` with several printers at once currently has no defined, tested behaviour. A printer could be left with a half-written page, and the user is not told which printers were touched and how far each one got. Wanted: on SIGINT, the CLI prints "正在停止" to stderr. Each printer being written finishes the page in flight and then stops. Printers not yet started receive nothing. Every printer gets a result line, and the run exits with the interrupted status. That way an operator can stop a fleet run without leaving any device half-configured.

The fleet tests cover three cases today: parallel restore gives the same outcomes as a one-at-a-time run, result lines appear as each printer finishes, and out-of-range `--jobs` values are refused. Nothing covers an interrupted run. A stop is exactly where a partial page write would leave a printer inconsistent, so that is the gap I want to close. The CLI side is probably not there yet. It needs a SIGINT handler that sets a stop request, restore workers that check that request only between pages, the `cli::Interrupted` exit code, the "正在停止" notice, and per-printer lines for stopped and never-started printers. I still need to look at how the worker loop is structured before wiring that in.

The test needs to tell whole pages apart in a printer's bulk-out log. A page is written as a run of set frames followed by the query frames of its read-back. I plan to classify a frame as a query when it is longer than three bytes and byte 3 is 0x02. A small helper then groups each maximal run of non-query frames into one page. This lets me compare each page frame by frame against the reference, and a page cut off mid-write would show up as a mismatch against the reference.

For the reference I run an uninterrupted restore with `--jobs 1` and zero latency on five virtual printers, and record each printer's pages by port. I also check that port 1 got as many pages as `pages::pageNames()` lists, so the grouping is known to match the page list. Then I set up a fresh fleet with 8 ms latency per printer and run with `--jobs 2`, which should make 1-1 and 1-2 the only printers started. An interrupter thread polls those two logs every millisecond. Once either shows a page under way, it sends SIGINT to its own process.

There are races to guard. If the run ends before any page appears, the thread must not signal afterwards, because that would hit the test process with no handler installed. A `finished` flag set after `runCli` returns stops it, and I join the thread before asserting. The SIGINT goes to the whole test process, so the CLI's handler must be installed by then; if it is not, the test crashes rather than fails, which is still a loud signal. The second printer may not have written any page when the stop arrives. In that case the written page count is zero and the expected line names the first page, which the formula below handles naturally.

For ports 1 and 2, the assertions are these. The written pages must be strictly fewer than in the full run. They must equal that run's leading pages exactly. The printer's output must include "已停止，未写入 <next> 及之后的页面", where the next page name is `pageNames().value(written.size())`. Using `value` keeps an out-of-range index from crashing the test, although the strict bound already rules that out.

For ports 3 through 5, the only line for the path must be "未开始，未发送任何内容", and the bulk-out log must be empty. I match each printer's lines with a regex anchored on the path and a tab, so that 1-1 never picks up lines for other ports. Finally I check the exit code, the stderr notice, and `verifyNoViolations`, so the stop must not break the protocol either.